The web-lookup helpers, such as building and splitting job keys and lookup entries and working out connect-to overrides, sit in the global namespace next to the text helpers. Callers and readers cannot tell where a helper belongs, and names may clash. Each helper should live in a namespace that says what area it serves, and every caller should still build and behave the same.

Right now the CLI verbs call ConnectToEntries and SplitLookupEntry without qualification. In FetchVerb the connect-to list for CHttpGet comes from the profile, and in QueueRunVerb each trimmed, non-empty line is turned into a lookup. The lookup queue and its tests do the same with MakeJobKey, SplitJobKey, MakeLookupEntry, HostOf and IsValidDate. I am moving the web-facing helpers into a web namespace and the string and date ones into a text namespace. Every call site then has to name the namespace, so this file needs both of its calls qualified as web::.

I will qualify each call in full rather than put a using-declaration at the top of the file. The point is for the reader to see where each helper comes from, and a using-declaration would hide that again. Behaviour should not change at all, so the existing tests only need the same qualification. They should keep passing unchanged in meaning, for example the "t::::Google" job key and the split on the first separator. I still need to check the header declarations, and any other callers in the project, so that nothing fails to link.